Exporting a diagram to WMF copies the whole record stream at the end. That stream can be tens of megabytes for a big picture. The exporter paints into a writer, asks it for the bytes, and then throws the writer away. So the final copy only costs time and doubles peak memory. I want a way to get the finished metafile out of the writer without that copy, and the exporter should use it. The bytes must match exactly what the writer gives today. Afterwards the writer should be as if it had never painted.

Today `WmfPaintEngine::fileData` builds the placeable header and the metafile header in separate `Params`. The placeable header's checksum is the XOR of its 16-bit words. The function also adds a closing META_EOF record when the engine is still active or `m_records` is empty. Then it reserves one buffer and appends the headers, all of `m_records`, and the optional end record. That is a single allocation, but every byte of the records is still copied. `WmfWriter::data()` forwards to it and is const, which is right for callers that keep the writer. The diagram exporter, though, calls `wmf.data()` right after `p.end()` and returns. The engine's buffer dies a moment later, so for a moment both the records and their copy are alive.

The copy exists only because the headers have to come first and cannot be written until the end. They depend on the total record size, the number of object slots and the largest record. My plan is to keep room for them at the front of the record buffer from the start. That room is 22 bytes for the placeable header and 18 for the metafile header, 40 bytes as a constant `kHeadBytes`. When the file is finished, the headers are written into that room with `memcpy`. `m_records` begins as that many zero bytes, and `begin()` resets it to the same thing instead of clearing it.

With that layout, a taking path can swap the buffer out with `std::exchange`. It leaves a fresh head-room buffer in its place, finishes the file in place, and returns it without copying. I'll also reset `m_maxRecord` and `m_slots`, because the header reads them. A later `data()` then describes an empty picture, just like a writer that never painted. `fileData` keeps its const signature. It copies `m_records`, and that copy really happens when the end record is appended or the header bytes are written. So one full copy remains there, as before. Both paths share a `finishFile` helper so the two cannot drift apart. Simply prepending the headers to a moved-out buffer would shift megabytes anyway, and making `data()` itself destructive would surprise callers that read the bytes twice.

There are edge cases. "Never painted" now means the buffer holds only the head room, compared against `kHeadBytes`, not that it is empty. The EOF record has to be appended before the record byte count is taken. The word count in the header is nine plus the size minus the head room, divided by two. The checksum has to cover only the first ten words, before the metafile header goes into the same `Params`. I'll assert that the built head is exactly `kHeadBytes` long, so a future header change can't silently overwrite the records. Taking while a painter is still active gives a file closed with EOF, but taking is meant for after `end()`. I won't promise more than that.

Outside the engine, `WmfWriter` needs a non-const `takeData()` declared next to `data()`, with a comment saying the writer is left empty. `toWmf` should return `wmf.takeData()`. The new includes are `<cstring>` for `memcpy` and `<utility>` for `std::exchange`. Other callers of `data()` probably still deserve a look to see whether they could take instead.

The test should paint a few shapes, then check that `data()` gives the same bytes twice, that `takeData()` equals those bytes, and that the file parses into more than the bare records. After taking, both `data()` and a second `takeData()` should equal what a fresh, unpainted writer of the same size gives. Taking from that unpainted writer should give the same result again. This pins down that the EOF and header logic for the empty case is unchanged.